Stream tests are flaky on a loaded machine. When a started or restarted stream's thread runs late, the bus refuses transfers whose start frames have already passed. The pipe reset that follows aborts the transfers in flight, and with them any packets a test queued in the meantime. Tests then see lost frames or miscounted capture stops. Tests that open a running stream, or resume one after power-up, should be able to rely on it being steady before they push data.

Right now the helper that opens and runs a pin returns as soon as `SetState(KSSTATE_RUN)` succeeds. A late start can still be refused by the bus after that, through `BadStartFrames`. The reset it triggers then throws away whatever the test pushed. I want a helper on the stream fixture that waits until the stream is carrying on with transfers the bus actually accepted. If `channel->streaming` is zero, there is nothing to wait for. Otherwise I record the bus's bad-start count, call `Settle()`, and wait until `resetPending` for that stream number reads -1. The refusal completes on the bus thread before later packets are taken, so once those packets are walked, any reset it caused is pending or done. If the count is unchanged, the stream is steady. If it grew, the restart may itself have been late, so I loop, up to 10 rounds, then report a failure. A single sleep or a fixed wait would only hide the race.

I call the helper right after RUN in the open path. Power tests also need it after power-up and before delivering frames. Because a reset may already have stopped and started capture once, power tests should count `stopCaptures` relative to a baseline. The iso engine test should only check the upper bound on the first frame when no start was late.